The accelerator's device header misplaces things. The wait for the end of a render is declared elsewhere, with the race frame, while this header holds scene and lighting helpers that belong to the race scene. Put each declaration with its owning layer so dependencies stay clean.

Today this header covers the screen device, SB_Var.SglContext, the render callback, the error report, the inset's render region and the texture-memory overlay. Its top comment sends readers to engine3d/race3d.h for the render wait. Yet it declares POWER_ResetScene and SB_RefreshLighting, which empty a view and shade the map's faces. Those are scene work, not device work. The render wait is the opposite case: it is the device's job, since it only blocks until the render is over and then unlocks the render window, much like POWER_UnlockRenderWindow next to it. So I move the POWER_WaitRenderDone declaration here, beside the callback and unlock. I drop the two scene declarations from this header and rewrite the top comment to say the wait now lives here.

The race3d header moves to racescene and includes this header, so its callers still see the wait. The scene submission header picks up POWER_ResetScene and SB_RefreshLighting. Anyone who got those two through this header probably needs a new include, which I still have to check. A build that links every caller is the real test. No behaviour should change.